When a scan walks a folder whose files are read ahead on background threads, the walk's own thread still hashes each file's bytes for its mark. That leaves costly work on the single walking thread. The reading threads already hold those bytes and should work the hash out, so the walk only picks it up.

Today FileReadAhead::Read opens the file and reads up to maxBytes_ into the content. It closes the handle on error or when the file is not kept, and hands back bytes, error and maybe the file. Nothing else is worked out on the reader. Later, CurrentReadContent in the folder base calls TReadContent::Of, which runs HashOutside over ReadBuffer on the walk's thread. I want the constructor to take an optional callable, defaulting to none, and keep it as a member. Read calls it right after assigning content.bytes, and only when the error is kOsOk, so a missing or failed file keeps digest 0. It is given exactly the bytes the walk will get. Keeping it a generic callable means the platform class knows nothing about marks or unchecked ranges.

The callable runs on the reading threads, so it must not touch state it does not own. The folder base therefore captures the unchecked span by value, and the span has to point to static storage. The caller changes too. TFolderBase gains the unchecked ranges at construction and a ReadHashed flag, and TReadContent gains a HashOf helper. The walk falls back to hashing itself when a file was read without the read-ahead. A test should check four things: the digest equals the callable's result on the truncated bytes, it stays 0 for a removed file, the default empty callable leaves digest 0, and the callable never runs on the walk's thread.